The tracker code and its benchmark draw warnings from our stricter build and lint settings. The tracker constructor copies its parameter struct on every call. Several spots build one container from another with hand-written loops. The benchmark loops declare a variable they never use. I want these warnings gone. The public constructor must accept the same arguments as before, and tracking results must not change.

At present `Tracker::Tracker` takes `TrackerParams` by value, calls `validate()` on it and then copies it into `state_->params`. That is two copies where one is enough. I want the parameter to be a const reference, in both the header declaration and the definition. The `= {}` default still works with a const reference, because the temporary binds to it. This only compiles if `validate()` is a const member, so I need to check that. It must still throw `std::invalid_argument` on bad input. Inside the file, `shifted` copies the outline and then offsets each point in place. `update` reserves and then pushes one `convexOutline` per shape. Both are plain element-wise maps, so I express them as `std::transform` into a pre-sized container. That relies on `FloatPolygon` being size-constructible with default-constructible points, which is probably true because it is used like a vector of `cv::Point2f`. I also need to check that `<algorithm>` is reachable from this file.

Empty inputs still give empty outputs, and the output order still follows `shapes` index for index, which the cost matrix columns depend on. A test should pin down three things. First, `shifted` returns each point translated by `by`, converted to float. Second, `update` with zero shapes still behaves as it does now. Third, constructing a tracker with invalid params still throws.